At a question prompt, Esc only clears what has been typed. With nothing typed it does nothing, so the user cannot step back out of a question. Ctrl+C is also not treated as a way out of the program. Esc on an empty answer should go back a step, and Ctrl+C on any screen should leave the program the way quitting does.

Today Ask prints the prompt and the question mark, then calls ReadLine. In ReadLine's loop, Esc erases every echoed character and carries on, so an empty Esc is a no-op. I want a prompt that can report "no answer, go back" without breaking the many callers of Ask and ReadLine. I'll move the loop into a private TypeLine that returns an optional and takes an esc_goes_back flag. When places is empty and the flag is set, it restores the cursor visibility and returns nullopt; otherwise Esc still clears. ReadLine calls it with false and dereferences the result. AskOrBack prints like Ask and calls it with true. Throwing LeaveRequested is wrong here, because that means leaving the program, not going back one step. Which prompts should switch to AskOrBack still needs a look.

LeaveRequested has to move out of this header into the platform header. Ctrl+C will be thrown from the platform's key reading, which cannot depend on the console. It also needs an interrupted flag so the dispatchers can end the program as quit does. Tests should check that Esc on an empty answer gives nullopt, that Esc with text clears it and typing goes on, and that Ask still never returns empty on Esc.